When a configuration file is written with missing entries filled in, a section's sub-sections always appear before its plain values, whatever order they were declared in. Fresh files should list entries in declaration order, so they read as the code lays them out.

Today CXmlConfigSection::Bind finds or appends its own element under the parent. It then binds every entry of m_sections, and only after that every entry of m_values. Binding is also where a missing child gets appended, so in a freshly generated file each section's sub-sections come before its values, even when a value was declared first. The two separate containers have lost the order in which things were added. I will keep one ordered record of bindings, one entry per added item, each entry holding either a value pointer or a section pointer, and have Bind walk that record.

Both adding paths have to write to it. AddValue(name, attribute, defaultText) will hand off to the overload that takes an already-built unique_ptr, which still needs a look to be sure it records the entry. The path that registers a sub-section probably needs the same. Elements that already exist are found by child() and stay where they are; only appended ones follow the new order. A test should build a section that declares a value, then a sub-section, then another value, bind it to an empty document, and check that the children come out in that order.